Every benchmark program carries its own identical copy of main: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. Keep the duplication out so that a change to startup behaviour is made in one place and every benchmark picks it up.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat that body word for word. I want one shared helper header that each file includes, with main reduced to a single call. I make the helper a template on the application type, invoked as runBenchmarks<QApplication>(argc, argv), because that leaves room for a future benchmark that only needs a QCoreApplication or QGuiApplication, and it keeps the QApplication type visible at the call site.

The helper has to keep the existing order. The platform variable must be set before the application is constructed. The QApplication must stay alive for the whole benchmark run. It should return 0, as the current code does. Besides this file, the print, kana and photo benchmarks switch to the same one-line main, and the build probably needs the helper's include path added for each benchmark target, which still needs a look. To test it, I would run a benchmark with no display and with QT_QPA_PLATFORM unset, and check that it still runs offscreen. I would also check that benchmark filter flags still reach Google Benchmark.